The menu's shown flag is read from threads other than the message thread, for example by tests polling `isShown()`, while the message thread writes it. That is a data race. Reading whether the menu is shown should be well-defined from any thread, with no change in how the menu behaves.

`TsJuceMenu` keeps `m_bShown` as a plain bool. `setMenuShown` writes it on the message thread. `timerCallback` and the version-query callback read it directly, and `isShown()` returns it. Tests call `isShown()` inside `waitFor` loops, which probably run off the message thread, so the read races with the write. Making the member a `std::atomic<bool>` with relaxed loads and stores is enough here. Nobody uses the flag to publish other state; a reader only wants the current yes or no. I route the internal reads through `isShown()` so every read goes through one relaxed load, and I mark it "[any thread]" in the header, which also needs `<atomic>`.

The other members, such as `m_itemsInUse` and `m_screenSerial`, stay plain and message-thread only. So the test that checks `getItemsInUse()` after waiting for the menu to close has to make that check on the message thread, not straight from the test thread. I should check whether other tests read those members the same way. A test should pin down that polling `isShown()` from another thread is clean under a thread sanitizer.